The item and line reader tests have grown into many small test cases that repeat each other. Several check the same split from slightly different angles, one converts the count file to numbers and so pulls in the number-text code, and one builds a 33-line file only to count its lines. The tests are slow to read and hard to extend, and they check other modules as a side effect. I want the item-splitting rules expressed once, compactly and readably, and the redundant cases dropped. Every distinct behaviour of the reader must stay pinned down.

Today the item reader is tested across seven separate cases: CountFileForm, CommaSeparates, LineEnds, EmptyLines, BlanksAroundItems, TrailingComma and QuotedItems. Almost all of them call `items(text)` and compare the result with a `Texts` vector. The fixture is the same every time and only the input and the expected split change. That is a table, but it is written as dozens of separate `EXPECT_EQ` lines spread under headings. When a new rule is added, it is unclear which heading it belongs under, and neighbouring cases duplicate each other. For example, "12,34" and "12,34\r\n" appear alongside "1, 2,  3\r\n4", and "1\r\n\r\n" and "1\r\n\r\n2\r\n" sit next to "\r\n\r\n".

I plan one table-driven test, SplitsAtCommasAndLineEnds. It holds an array of `{text, expected}` cases and a single loop that streams the input text into the failure message, so a failing row identifies itself. I keep one representative of each distinct behaviour: the count-file form, comma separation with blanks, empty items between commas, the three line-end styles, lone CR followed by CR LF, LF followed by lone CR, a final line end that yields no item, empty input, a blank-only line, trimming around items, trailing commas, and all the quoted-item rules. The quoted rules cover embedded commas, kept inner blanks, junk after the closing quote, an embedded CR LF, the empty quoted item, an unterminated quote, and multibyte text inside quotes. The short comments that explain the surprising rows stay inline.

The count-file case currently also runs each item through `Val` and `round_half_even` to get {1500, 0, -3}. That checks number conversion, not item splitting, and it is the only reason this file includes "text/number_text.h". I remove that part and the include. Whether the empty-item-reads-as-zero behaviour is still covered by the number-text tests needs a look before I rely on it. The split itself stays as the first row of the table.

One thing the table cannot express is the reader's state between calls. "12," must return "12" first and still report that it is not at end, because an empty item is still to come. I keep a short direct check after the loop. It asserts the first `next()` returns "12" and that `at_end()` is false, with a message that explains why. The following step, where the empty item is read and `at_end()` turns true, is dropped. The table row for "12," is also dropped, but "12, " still gives {"12", ""}, "," gives {"", ""} and "12,\r\n34" covers the trailing comma before a line end. So the final empty item is still checked through the split results.

On the line reader side, ThirtyThreeLineConditionFile only confirms that 33 lines come back with the first empty and the last being "line 32". The existing Lines cases already cover empty lines, CR LF and lone CR. A long generated file adds length but no new rule, so I remove it. ItemReader's LineNumbers and the rest of LineReader stay as they are.

The point of this work is less code with the same rules pinned down. After the change, each row of the table must still fail on its own with its input text visible. No behaviour of `Item_Reader` or `Line_Reader` changes, only how the tests state it. The same tidy-up runs through neighbouring test files, such as the file read/save tests and the code page 932 text list, so this file should follow the same style.